Every skinned control today carries one shared skin record holding the state of every control family at once: button pictures and tooltip, trackbar ticks, header items, container tints and docked children, and so on. Each control pays for all of it, and nothing stops a family's procedure from reading or writing fields that mean nothing for its control. Each family should keep only its own state. A lookup should hand back nothing when a control is skinned in a different family. The control code also has to keep pace with the reshaped per-window skin record.

Right now `ControlSkin` is a single final struct deriving from `SubclassHandler`. After the fields every control needs (window, family, procedure, previous procedure, index, owner window, font), it carries sections labelled for buttons, trackbars and progress bars, edits and up-downs, list-like controls, up-downs, headers, statics and containers. `register_control` always builds a plain `ControlSkin`, and `find_skin` returns it untyped. Each family procedure then reads whatever it likes, e.g. `half_at` reads `horizontal` and the push-button painter reads `kind`, `text` and `faces`. A trackbar skin drags along a tooltip window, four picture vectors and a face cache it never uses.

I am turning `ControlSkin` into a base holding only the shared part, with a virtual destructor and copying deleted, since it is now owned polymorphically through `std::unique_ptr<ControlSkin>`. Each family gets a final type: `ButtonSkin`, `EditSkin`, `ListSkin`, `TrackbarSkin`, `ProgressSkin`, `ComboSkin`, `UpDownSkin`, `HeaderSkin`, `StaticSkin` and `ContainerSkin`. Each carries a `static constexpr Family skin_family`. Where two families used one field (`button_held` for edits and up-downs, `vertical` for trackbars and progress bars), each type gets its own copy. Headers get a `button_held` too, and containers get a face cache of their own.

A virtual accessor or `dynamic_cast` would work. But the skin already records its `family`, so a template `find_skin<Skin>` can compare `skin->family` with `Skin::skin_family` and `static_cast`, and return null on a mismatch. For construction I want the non-template `register_control` to stay in the source file, so it takes a plain factory pointer, `std::unique_ptr<ControlSkin> (*make)()`. The template wrapper passes a captureless lambda that makes the right type. That keeps all the subclassing and property logic out of the header.

The tricky case is a control met twice. The existing path finds the skin, records the control again in the family list and keeps its one subclassing; `make` is only called for a new control. If the control already has a skin of another family, the base function still returns that skin, so the typed wrapper checks its family and returns null. Callers must then treat null as "leave it alone". The typed `find_skin` likewise returns null for a wrong family, so procedures fall through to `call_previous` as they already do when no skin exists. `painted_by_container` keeps its family check; it is now redundant but harmless.

The window record header now supplies `WindowSkin` instead of `WindowSkinRecord`. So `family_list`, `note_hover` and `owner_record` change their signatures, and hover state moves from `hover_candidate`/`hover_button`/`hover_family` to `control_hover.candidate`/`.shown`/`.family`. Every family source switches to its typed lookup and registration: buttons, up-downs and the rest. Painters such as `draw_caption` and `push_face_key` take the concrete type. I am also dropping the `window_text` declaration here; its definition leaves this source, and whatever still calls it needs a look so it builds against a helper from elsewhere.

Tests should pin down several things. Registering a control twice in the same family keeps one skin and one subclass while recording it again. Registering a control already skinned as another family yields null from the typed call and leaves the first skin intact. `find_skin<ButtonSkin>` on a trackbar returns null while the untyped `find_skin` still finds it. Forgetting a control destroys the derived object fully and lowers `skinned_control_count`. Hover bookkeeping through `note_hover` should still report a new hover only when the control, its family or `changed` differs.